Pages can build their own menus, but nothing shows them. A page should be able to make its menu the application's menu bar, give a single window a bar of its own, or pop a menu up over a window. In each case, choosing one of the page's items should report back by the item's id. The fake backend used in tests also needs to take part, so the menu commands can be tested without a real platform.

The Backend interface is getting three new virtuals: set_app_menu_bar, set_window_menu_bar and popup_menu. Each has a default that returns an error saying the platform shows no menu bar or no pop-up menus. The test FakeBackend in this file overrides neither, so every test of the new page menu commands would hit that error and could not see what was shown. FakeLog already records installed menus, the quit callback and the application name. I'll give it a place for each new call and override the three methods to record into it and succeed. App bars pile up in order, so a test can check that a second call replaces the first. Window bars are paired with the NativeWindow pointer, so a test can check the right window got the menu. Pop-ups keep their items and the optional position, because a missing position means "at the pointer", and tests should tell those two cases apart.

For the app bar and pop-ups I keep only the latest MenuActivation. A test can call it with an item id and check that the page hears the choice. I drop the window bar's activation for now; if tests need it, it can be added later. Tests should pin down the order of the recorded bars, the target window, and the pop-up position.